Loading records from the calculation database is slower than it should be on large projects. Every text column of every row is converted from UTF-8 to wide characters, even though neighbouring rows usually carry the same values in many columns, such as floor, unit, type path, grade or kind. Consecutive rows should only pay for conversion when a column's text actually differs from the previous row's. Each field must still end up with a string of exactly its own length, and the records produced must stay identical to what is read today.

Today the free function `ReadRecordRow` fills a `TJQd` from a statement row. It declares a fresh `std::wstring scratch` on each call. For every text column, `ReadText` decodes the UTF-8 into that scratch with `AssignFromUtf8` and then assigns it into the field's `CString`. The point of the scratch is that the field gets an exact-length string rather than a reservation sized by the UTF-8 byte count. But the conversion runs for every column of every row, and because the scratch is local to the call, nothing survives from one row to the next.

The rows come from ordered queries over bills and their quotas, so many columns repeat from one row to the next. I want to keep, for each text column, the last UTF-8 text seen and its wide decoding. When the new text equals the stored one, I skip `AssignFromUtf8` and assign the cached wide string into the field. That assign keeps the exact-length property and still lets a record that is reused keep its buffers. The cache needs to live across calls, so the free function becomes a small reader object, `RecordRowReader`, that holds one `LastText` slot per text column. The existing lambda-free sequence of calls turns into a local `text` helper that walks the column index and the slot together.

Why a reader object rather than a single shared cache? In `EachClassified` the bill rows and quota rows are interleaved in one statement. One reader for both would compare a quota row against the preceding bill and miss most of the time. So that loop gets two readers, one per kind, and `EachRecordRow` gets its own. Each reader lives only for one query, which means a cache never outlives the column layout it was built for. The partition, category and quota-feature columns keep going through their unpack functions unchanged and take no slot. The text columns are the twenty from `billCode` to `place2`, plus `feature`, `extra` and `calcItem`, so the slot array in the header must hold at least that many. I still need to check that size.

For empty text, the old code had an explicit branch that cleared the field. With the cache, a fresh slot starts with empty stored and wide strings, so an empty column matches and assigns an empty wide string, which clears the field. An empty column after a non-empty one differs from the stored text, so it decodes to empty. Either way the explicit branch is no longer needed. The comparison is between a `string_view` and a `std::string`, so it compares bytes exactly, which is what I want.

A test should read several rows through one reader into the same reused record and check every field against a direct decode. The rows should cover a repeated value, a value that changes after repeats, empty after non-empty and the reverse, and non-ASCII names. It should also cover bill and quota rows interleaved through `EachClassified`, to pin down that the two readers do not leak values into each other.